Renaming a music entry in the music editor changes only the music record's name. Anything elsewhere in the project that refers to the old name keeps pointing at it and goes stale. A rename should carry along with it the way cursor, object and room renames now do, and undo should still restore everything in one step.

Today MusicEditor::Accept copies project.musics[slot_], sets the new name, and wraps one RecordChange in a ChangeGroupCommand labelled "Music editor of" plus the old name. It then pushes the group. Only the music record itself changes. Any reference to the old name stays as it was. The cursor, object and room editors are moving to RenameItem from dialogs/rename_question.h, which takes the rename kind, old and new names and slot, plus any extra record edits. For music there is nothing else in the form to store, so I pass an empty ChangedRecords. The group label stays the same.

I keep the existing ordering: name_ is set to the new name before the push so the window follows the entry during refresh, and it goes back to the old name if RenameItem refuses or fails. The problem check that already runs before this still stands. Because of the file's name, RenameItem probably asks the user something before it proceeds, so a cancel has to act like a failure here. A test should rename a music that something references, check that the reference follows the new name, check that a single undo restores both, and check that cancelling leaves the editor on the old name.